The update check builds its version-list and package addresses from the service base URLs in the settings. A setting saved before ambiguous base URLs were refused can still hold one whose host reads one way to a reader and another way to the HTTP layer, for example one with a "\" before an "@". The update check should not request such an address. When the version-list address is affected, no request should start. When only the package address is affected, the package should not be offered or queued. A manual check should say why it stopped; a silent check should stay quiet.

The update check takes the address from VersionListUrl("user", "secret") and, once the list has arrived, from UpdatePackageRequest(size). Both come from the free and paid base URLs in the service settings. Client requests and stored queue items are being moved onto one reading of an address, ReadRequestUrl, which returns a TRequestUrl with Accepted, Reason and the Fetch form. The update check builds its own URLs, so it probably bypasses that reading and still sends whatever the settings produce. A base such as a download host followed by "\@" and another host passes into both URLs unchanged. Settings saved by an earlier build can hold exactly that.

I am putting the refusal at the points where the update check turns a URL into work, not at the point where settings are loaded. The same reading then decides what is fetched and what is refused, and any older setting is covered no matter how it got into the settings. For the version list, the check should end before an engine is made. A manual check shows kUpdateAddressRefusedText followed by the reading's Reason and a ".", and then the check is no longer running. For the package, the list has already arrived, so the refusal comes at the offer. There is no yes/no dialog, nothing is queued, nothing becomes current and nothing starts. A manual check gives the same message with the package's reason, and a silent check shows no dialog.

The edge case I care about is a silent check whose version-list URL is refused. It must also stay quiet and create no engine, so one manual and one silent call should leave a single dialog. A second case is a sound free base with a broken paid base: the list has to arrive normally, and only the package may be refused. A preset mrYes answer then catches a dialog that offers the package when it should not.

The test sets the settings, asserts through ReadRequestUrl that each built URL really is refused, and compares the dialog text with that reading's Reason. This way the test does not depend on how the reason is worded. It counts h.engines.made, runs the package case once silent and once manual, and restores the default settings at the end.